The main window tests bundle unrelated checks into single functions. The reactivation test also checks F1 help. The toolbar test triggers a print-setup menu item. The about-box test goes on to exit through the close query. When one of these fails, the test name points at the wrong behaviour, and later checks depend on state left by earlier ones. I want each behaviour in its own test, set up on its own. I also want a few gaps covered: the program version and brand text of a fresh window, and the menu items no other test triggers, including a disabled Save doing nothing.

Several checks sit inside tests named for something else. The reactivation test ends by focusing `field`, pressing F1 and expecting a `HelpRecorder` to see context 2. That only works because the same test has just set the project open and enabled `TabSheet1`. The toolbar test triggers `druck_inst` directly, with a comment calling it "the one item no command test triggers", and then checks `printsetup`. That is a menu command, not a toolbar click. `infoThenExitThroughCloseQuery` shows the about box, deletes it, and then exercises `BitBtn_exit` with `allowClose` false in the same function.

I'll split these along behaviour lines. `infoShowsAboutBox` keeps only the about box. `exitClosesThroughCloseQuery` starts with its own `showActive()`, because it can no longer count on the info part having shown the window. `f1RequestsMainHelp` rebuilds what F1 needs: the recorder, the window shown active, `G.ProjectOpen` true and `TabSheet1` enabled. Without that, the field is probably not focusable and the key would go nowhere. The toolbar test then checks only the `rs232` call that the `Panel12` click produces.

For the menu items, one test, `menuCommandsRunTheirHandlers`, triggers `druck_inst`, `mut_RS232` and `speichern`. It compares the whole `calls` map against `printsetup` 1 and `rs232` 1. Comparing the whole map pins down two things. Save, disabled at that point, records no call at all. Print setup and the port dialog each run exactly once, with nothing extra. The other commands already run in the project and transfer tests, so I won't repeat them here. The `mut_RS232` trigger relies on the action being enabled at the start of this test. The toolbar test disables it, so I still need to check that per-test setup restores it.

In the fresh-window test I'll add checks that `G.ProgramVersion` is "2.60" and `G.BrandText` is "KRT Power", next to the existing `lbl_registry` check. That way a wrong label can be told apart from a wrong global. The tests in the neighbouring files are being reshaped the same way: the real message box test is split into button-result and help cases, and the editing-keys test is added. So this fits a general pass toward one behaviour per test.